Some MP3 files carry their ID3v2 tag appended after the audio instead of at the start. When such a file is opened, its tag texts (title, artist and the rest) do not appear, because only a tag that leads the file is read. The scanner already locates an appended tag. Its texts should be read into the file's info whenever no ID3v2 tag starts the file, so these files show their metadata like any other. A file that does start with a tag should behave as it does today, and the plain path-only read should not change.

Today the private ReadTags opens an Id3File over the tag and lets id3lib read it. It then runs our own Id3v2Frames::Read on the same TagFile, which parses only a tag at offset 0. The rows are copied from our parser's frames only when IsId3v2Withheld() says the tag was kept from id3lib. An appended tag is lost on both paths, since id3lib reads only the one at the start and our parser looks only at byte 0. Mp3Controller already has the scanner's idea of where an appended tag begins. So I'll pass that offset through the fd overload, with -1 meaning none. That keeps the default argument for other callers and passes -1 from the path-only overload.

I don't want to teach id3lib about trailing tags. Our parser already handles frames and the "own" branch already fills the rows from it. So I'll give Id3v2Frames a ReadAt(file, offset) that seeks to the offset and clamps the declared size to what is left past it. It must reject an offset beyond the file, one with fewer than a header's bytes behind it, or one too big for a streamoff. Read becomes ReadAt at 0. In the mapper, when an offset is given and the file does not start with "ID3", I re-read at the offset and set own only if that read succeeds. Checking the first three bytes directly is cheap. I clear the stream state before and after so the later passes aren't left at EOF.

Edge cases are a leading tag plus an appended one, where the leading tag must still win, and an offset pointing at garbage, where ReadAt fails. In that second case own stays as IsId3v2Withheld left it, though raw has been cleared by the failed read, which probably deserves a look. Tests should cover a file with only an appended tag showing its title, one with both tags keeping the leading title, and a bad offset.